The comments beside the fields of `FtpSettings` and `UploadResult` line up inconsistently, with stray extra spaces in some places and too few in others. The command-line tool is gaining an upload command that builds on these types. The header should be tidied so its formatting is consistent, and so a formatting check stays clean. Nothing should behave differently.

Right now the trailing comments sit at different columns without a clear pattern. In `FtpSettings`, `Host` and `Port` carry three spaces before their comments. `Folder` has one space and `KeyFile` has four, so those two comments do not line up with each other. In `UploadResult`, `Target` is padded one column short of the column that `BytesSent` uses directly below it. This is probably hand-typed alignment that drifted over edits, and a formatter run would rewrite it.

I want the layout to match what the project's formatter probably produces. That means consecutive commented lines share one column, and the run breaks where a line has no comment. `Host` and `Port` need just one space. `Folder` is padded to line up with `KeyFile`, because `Login` and `Password` have no comments and separate that pair from the lines above. `Target` is padded by one more space to match `BytesSent`. `FilesUnchanged` is left alone, since `FilesSent` has no comment and breaks the run. Only whitespace changes: no field, default or comment text moves. So there is nothing to test beyond a clean build and a formatter check that reports no diff.